The test fixture's getters (ok, error, size, socketPath, socketPaths, tempFile) can be called and their results silently thrown away. A test might skip checking fixture setup and still compile cleanly. Such discarded results should be flagged at compile time, in line with the static-analysis cleanup elsewhere in the project.

TestBoards exposes several const queries: ok() and error() report setup failure, size() counts servers, socketPath(i) and socketPaths() give the socket locations, and tempFile(name) builds a path in the temporary folder. None of these has side effects. A call whose result is dropped is therefore always a mistake. The worst case is a test that calls ok() without checking it and then goes on with a broken fixture. Marking them [[nodiscard]] makes the compiler warn at such call sites. The same sweep is being applied to SimulatorServer, FileLock, LineLog and the profile API.

I leave board(i) and server(i) unmarked. They return non-const references that callers use to act on the board or server, so flagging them fits less well. The project's other classes treat their board() accessors the same way. Existing tests may now warn if they ignore these values, so the call sites still need a look. A build with warnings enabled should come out clean.